The text shaper and the cell glyph rasteriser each start their own FreeType library and keep their own list of open system fonts. Each also keeps its own cache of which font serves which code point, and its own copy of the code that draws a glyph. So the same font file can be opened twice. The two copies also judge faces differently: capital height, which files to reject, and whether to retry a file that failed. A shaped run and the cells beside it should draw from one set of open fonts under one set of rules, so the two cannot drift apart.

Today the shaping file has its own `Fonts` singleton: an `FT_Library`, a deque of `RunFace` and a `chosen` map from code point (plus an emoji bit) to face index. Its `openFace` and `faceFor` ask `systemFaceFor` and open the file, and its `renderGlyph` fills a local `Bitmap`. The glyph rasteriser has nearly the same machinery under `OpenFace`, and the two have already drifted. The rasteriser falls back to the outline box of 'H' when OS/2 gives no capital height, and it remembers a file that failed so it is not tried again. The shaper only reads OS/2. It rejects a scalable face whose `units_per_EM` is 0, and it keeps no failed entry in its deque. Two libraries, two caches and two renderers keep the same fonts for one job.

My plan is to move the face list, the choice cache and the glyph renderer into one shared font module, which both files include. The shaper then reaches faces through the shared index accessor and chooser, gets the shared `OpenFace` type, and draws into the shared bitmap type through the shared `renderGlyph`. I keep its call shape the same: face, glyph index, pixels per em, and a subpixel offset dx, dy. That way `paintRun`, `fitPicture`, `blend` and the emoji ink test only change the type they name. `shapingFace` reads `fixedColour` from the shared face.

The one thing the shaper needs that the cells do not is a HarfBuzz font. I could put an `hb_font_t` inside the shared face, but that would make the rasteriser carry HarfBuzz for nothing. So I keep a small table in the shaper, indexed by face, filled lazily the first time a face shapes. It is built with `hb_ft_face_create_referenced` and its scale is set to the face's upem, so positions stay in font units as before. Like the faces, it is never destroyed. `faceHas`, `hb_shape`, the nominal-glyph lookup for the emoji check and the extents query all go through it.

There are edge cases. The table grows by resizing to index plus one, so face indices must stay stable. The shared list should keep the deque's guarantee that an open face never moves. The table should only ever be asked for indices the chooser actually returned, never for -1 or a failed slot. I need to confirm that the shared `faceFor` gives -1 for a file that failed rather than its slot, since the old rasteriser kept failed files in the list. The table has no lock. That is fine only if shaping and cell drawing both stay on the font worker, which the header says they do, but the shared module's callers need a look. The reject rules for a face are now the shared ones, so the shaper may accept or refuse a few faces differently than before. In particular, the old `units_per_EM == 0` rejection needs a check in the shared code.

Other things must change with this. The FreeType includes, `<deque>` and the `system_fonts` include come out of both files. The header comments on `ShapedRun::face`, `shapeRun` and the run plan must say the index belongs to the shared open-face list and that `faceFor` picks the face. Any caller that used the old comment's meaning of the index needs a check.

Tests should pin several behaviours. A run shaped after the cells have already opened a font reuses that face's index instead of opening a second copy. `shapingFace` still refuses fixed-size colour faces and faces missing a character. An emoji sequence shapes to one inked glyph other than its first character's, or stays unshaped. Painting a shaped run still produces the same glyph bitmaps at the same positions.